The garden maze and the vent maze each carry their own copy of the same maze plumbing: joining the room folder with the map file name, the cell-size and unit-size limits, the path-search step cap, the editor's mouse and key handling, the conversion between screen points and map cells, and the reading and checking of a figure's step knots in a saved game. The copies can drift apart. The garden room should use one shared version of all of this. Its behaviour must not change: the editor still paints only the single cell under the mouse, and the save format stays as it is.

Today the garden room does all of this itself. `joinPath` adds the name straight onto the folder when the folder is empty or ends in '/' or ':'. Otherwise it puts a '/' between them. `ScreenToMap` maps the point back through `m_adapter.FromScreen` and divides by the builder's cell width and height. A value that is not positive, or is not a number, or a cell size that is not positive, gives cell 0. A quotient at or above 2147483520 becomes `INT32_MAX`. `MapToScreen` does the reverse multiplication through `ToScreen`. `OnEditorFrameMove` reads the cursor while mouse button 1 is held. It opens that one cell with Shift and closes it otherwise. On the release of F4 it saves the path map to `m_mapFile`. `readUnit` reads a knot count limited by `getCount(knots, 8)` and then each knot with `BaseGetValue`. `checkUnit` refuses any knot outside the scene and names its coordinates in the message.

The vent maze room holds near-identical copies of the path join, the limits (`kKeyShift` 56, `kKeyF4` 118, `kMaxSteps` 1000, `kMaxCellSize` 256, `kMaxUnitSize` 32) and its own `OnEditorFrameMove`. That duplication is the problem. A fix to the cell rounding or the map path in one room does not reach the other. The limits also belong to the engine and the builder, not to any one room.

The code already points to where each piece should live. The builder owns the cell width and height, so screen-to-map and map-to-screen belong on it, taking the room's adapter as an argument. The engine owns the search, so the unit-size limit and the search step cap belong there. The builder's editor step can take the adapter, a brush radius and the map file. The garden passes radius 0 because its brush has always been one cell. The vent maze keeps its 3 x 3 brush. The knot record belongs to `CUnitPath`, next to its own `ReadRecord`, as a read helper and a check helper. The check takes a prefix such as "a garden figure's", so each room still produces its own wording. I prefer this to a shared maze base class because the two rooms differ in much else, and plain helpers on the existing objects are smaller.

The edge cases come from keeping behaviour exactly as it is. The shared conversion needs the same clamp and the same zero for NaN or negative input. The shared knot reader must keep the 8-byte-per-knot bound on the count so that old saves read the same. The check must still refuse points outside the scene. The shared limits must keep the values the rooms used before, which I still need to confirm. The editor step must only run when `m_editorMode` is set and the room is not busy, which the frame loop already ensures.

Beyond this file, the headers of both rooms lose their copies of the constants and the `OnEditorFrameMove` declaration. The vent room's `Settings::distance` default and its "distance" setting range switch to the engine's search cap. The vent header comment that describes the editor needs rewording. The garden header comment on the editor needs a check as well.

A garden test should pin down the brush. In editor mode, with the right button over a cell, only that cell closes and its eight neighbours stay open. Releasing F4 should write the map file, with the closed cell's byte set and a neighbour's byte left at zero. Holding Shift with the button should open the cell again. Existing save and load tests should keep covering the knot read and the refusal of knots outside the scene.